The timing-check test that runs against the bench sound server no longer fits the application's constructors. Elsewhere, message boxes, program exit, the mixer and the sound devices now reach windows and the volume control explicitly instead of through globals. This test still builds the volume control and the timing-check dialog the old way, so it has to be brought in line before it builds and runs.

Today this test builds `MasterVolume(mixer)` and a default-constructed `TimingCheckDialog`. It relies on a process-wide message presenter, and the dialog probably finds its own output, recorder and devices. That global route is being removed: `MessageRecorder` no longer installs itself as the presenter, `MasterVolume` sends its messages through a presenter it is handed, and `TimingCheckDialog` takes a `ProgramServices` bundle. So both call sites here need something to pass in. The test is meant to exercise the real sound server, not fakes, so I don't want to build a bundle by hand the way the screenshot tool does. `RealServices` has a constructor that takes a presenter and an ender. I can give it a `MessageRecorder` and a `ProgramEndRecorder`. Output, recorder, timer and devices stay the real ones, and any message box or exit request is only recorded.

I'll keep the recorders and `RealServices` as members of the test object, so they outlive every dialog a slot creates. Both `MasterVolume(mixer, messages).setPercent(...)` calls use that same recorder. The existing checks on the sink percent and the dialog results should still catch regressions. One open point: `real` is built from `messages` and `exits` in its member initializer, so those two must be declared before it.